The profile editor's windows need three behaviours nailed down by tests.

First, opening a codeplug file whose model belongs to a different region, or whose codeplug version is newer than the program understands, must be refused like any other unreadable file, with no window opened.

Second, Add on the Edit menu must reach the tree. With the Channels node selected, it should add a channel, select it, show the channel form and mark the profile modified.

Third, picking a recent file that no longer exists should show one message and drop that entry from the recent list. Other entries stay and still open.

The refusal test in ProfileWindowsTest already feeds a set of bad files to OpenDocumentFile and expects each one to fail. The set covers random bytes, an empty file, an image, a doctype, a truncated template, an oversized file, a missing path and a directory. Two realistic cases are absent. One is a file that parses cleanly but names a model from another region. The other declares a codeplug version beyond what we know. Both are dangerous because the XML itself is fine, so only the semantic check stops them.

I build both from the same template text the truncated case uses. WithAttribute rewrites a single attribute: model becomes ZRD51630, and codeplug_version becomes 9. Each file is then a valid document apart from that one field. Adding them to the existing loop keeps the assertion uniform: OpenDocumentFile returns false, and the loop's other expectations apply as before. If the loader does not yet compare model and version against what it supports, the loader has to change too. That needs a look.

For the Edit menu, the risk is that the frame's EditAdd action only works when the form owns focus, or that it never forwards to the tree view. The ZR4400 4-channel template is already full, so I first delete channel 3 through the profile, with the prompt answering IDYES. That leaves room for one more. Then I locate the Channels node by its localized label, Msg::TreeChannels, give the tree focus, make that node current, and process events. After an explicit UpdateCommandStates, EditAdd should be enabled. EditRename should not be, because a category node cannot be renamed.

Triggering Add should then grow the node by one child and switch the form to FormKind::Channel. The switcher's current position should equal the old child count, which means the new channel is the one selected. The profile should report itself modified. Rename should become enabled, since a channel is now selected. Pinning the switcher position matters: it proves the add and the selection both go through the tree. A silent add to the model alone would not satisfy it.

For recent files, I copy the template twice into the temp dir and open both. I expect the list to be most-recent-first, which gives gone before kept. I close all windows and flush deferred deletes so no open document masks the behaviour. Then I remove gone from disk and call OpenRecentFile on it. That should show exactly one message, leave only kept in the list, and open no window. Finally, opening kept should still produce one window, proving the pruning did not damage the surviving entry.

If OpenRecentFile currently reports the failure but keeps the stale entry, the recent-files handling has to change so that a failed open of a missing path removes it. I would probably limit that to a missing file, not to any failure, but that decision lives in the document manager and still needs checking there.